The demo generator builds a fake workshop folder and index, but it gives no way to try the "检查失效和更新" (check for stale and updated items) feature. Steam's own subscription record is missing. A demo run should therefore include a realistic record in which one demo item is no longer subscribed and another has a newer version available. That lets the feature be shown and checked by hand. The settings file should also come out exactly as the app itself writes it.

Today the demo's main writes the index records, then builds CSLinfo.txt by hand: the workshop path converted from its native form, CRLF, then kTodaysPagePrefix, CRLF. That duplicates the format the app uses, so the two can drift. I'll call index::SettingsText with the converted workshop path so the demo and the app share one formatter. I should confirm it yields the same two-line content, or whatever the app now expects. I'm also including ProgramFolder.h, which probably declares what the new check relies on; it still needs a look whether the demo uses anything from it directly.

For the update check, the feature reads Steam's appworkshop_255710.acf. It sits two folders above the items, so under demo/workshop. I'll write it in Steam's tab-indented KeyValues form with WorkshopItemsInstalled and WorkshopItemDetails sections. I list every mod except the last, so the last one looks unsubscribed. Each entry gets a size, timeupdated 1700000000, and latest_timeupdated. That value is 1760000000 for the first item and equal to timeupdated for the rest, so exactly one item reads as outdated.

Edge cases: the loop runs `i + 1 < kMods.size()`, which avoids underflow if kMods were empty. It also assumes at least two mods, so the "outdated" and "removed" items differ. WriteFile must create the workshop subdirectory; it probably already exists from writing the items. A test of the check against this demo should report exactly the last id as stale and the first id as needing an update, with nothing else flagged.